The step commands treat Ctrl as held when it is not. If Ctrl is released while another window has the keyboard, the release never arrives as a key event. A stale Ctrl then changes the next step. The commands should go by the keyboard's real state, and tests need to be able to script that state.

The platform interface now gets a virtual ctrlHeld, which defaults to false. QtPlatform answers it from QGuiApplication::queryKeyboardModifiers, so the answer comes from the keyboard itself rather than from whatever key events the window happened to receive. A Ctrl release that went to another window is never delivered to us, so any modifier state built from our own key events can go stale. Asking the keyboard directly avoids that. The step commands then need to call ctrlHeld; I still need to check exactly where they read Ctrl today.

The scripted test platform would only inherit the default, so it would always answer false. I am giving it a public bool, ctrl, false by default, and having ctrlHeld return it. A test can then set Ctrl down or up without sending any key events. The tests should check that a step command behaves the plain way when ctrl is false, even after a Ctrl press that was never released. They should also check that it takes the Ctrl behaviour once ctrl is set to true.